The graph benchmarks only time rebuilding a single-test window's chart from a 10,000-record test. They say nothing about the two newer paths, adding tests to a multiple-test window and printing a chart. A multiple window that already holds several large tests may slow down with each new one. Printing to a PDF file, which is where a print goes without a printer, may be slow or produce a large file. I want both paths measured against the same 10,000-record test: the cost of adding the tenth test to a window holding nine, the time to print the chart to PDF, and the size of the resulting file.

Today the benchmark class builds a 10,000-record test in `initTestCase`, collects its points and compares `TGraphForm`'s rebuild with replacing a bare line series' points. I want two more measurements on the same data. The first is `TGraphMultipleForm::AddTestFile` when the window already holds nine tests. The second is `PrintChart` writing the single-test chart to a `QPdfWriter`.

Adding a test changes the window, so `QBENCHMARK` cannot simply repeat it on one window. Instead I build eight windows up front, each shown and given nine tests. I then time one `AddTestFile` per window with a `QElapsedTimer` and report the total divided by the number of rounds through `QTest::setBenchmarkResult` as wall time. Filling the windows probably brings up a modal prompt, likely for a title, once per window. I queue one `ModalAnswers` answer per round that closes the dialog with `mrOk`, with a generous timeout. Before starting the timer I check that every answer was used and that the last window is exposed, so that no dialog and no first show falls inside the measured part. The operator entry box behind that prompt is a global that the tests must provide. I create `ActOperatorEntryBox` in `initTestCase` and delete it in a new `cleanupTestCase`. Afterwards I check that the last window reports ten active series and that its tenth series holds exactly the test's points. That way the timing cannot pass on an add that did nothing.

For printing, I show a `TGraphForm` holding the lines and wait for it to be exposed. I print `CurrentChart()` rather than the raw chart view, because that is the chart with pending list and setting changes applied, which is what a print should put on paper. Inside `QBENCHMARK` each iteration opens a fresh `QPdfWriter` on the same path in a `QTemporaryDir`, so repeated iterations overwrite one file. Each iteration also verifies that `PrintChart` succeeds. After the loop I log the file's size with `qInfo`, since a size is not a timing and belongs in the output rather than the benchmark result.

New includes are needed for the dialog, timer, file info, PDF writer, temporary folder, the multiple form, chart output, the operator entry box and the modal helpers. The header comment above the class should also mention the two additions.